The incoming-speaker invitation letter report builds its text by passing bare numbers to LoadText: 1163 for the greeting, 1164 to 1166 and 1169 for the body sentences, 1168 for the phone label, 1173 and 1174 for the closing, 1043 for the congregation suffix. Nobody reading the code can tell which string any of these is. Mistakes like reusing the wrong number are easy to make and hard to spot in review. The report's calls should name the text they load. The printed letter must stay exactly as it is. Other reports are being given the same treatment.

Today CIncomingLetterReport picks its strings by raw resource numbers. Body(const Parties&) loads 1164 and fills in the formatted week and the talk display name. It then appends the talk number kept on one line, and loads 1165 with the meeting time, chosen as odd or even by IsOddPeriod. For the "ptg" language that sentence goes through SingularBeforeOne. Next come 1166 with the hall address, 1168 plus ": " before an unbroken phone number, and 1169 to finish. Draw uses 1163 for the salutation, 1173 for the closing line, and 1174 joined with 1043 for the fitted signature. DrawReturnAddress uses 1168 again as the phone label.

The problem is only readability and maintainability, not behaviour. Each number means nothing at the call site, and 1168 turns up in two places here. It also shows up in other reports such as the calendar entries. A typo of one digit would compile and quietly print the wrong sentence. I want names at each call site that say which text is meant, shared across the project. Then the phone label, "Speaker", "Congregation" and the rest each have one spelling everywhere.

I'll use the shared TextId names that the other reports are moving to. For this file they are LetterInvitation, LetterMeetingTime, LetterHallAddress, Phone, LetterSeeYou, LetterGreeting, LetterRegards, LetterSignature and NamedCongregation. A local enum or local constants per report would be simpler to write, but generic labels like Phone and NamedCongregation are used elsewhere. Local copies would drift apart, so one central set of identifiers is the better place. Elsewhere a table initialises a constexpr int array from these names. So the identifiers probably convert to int, and LoadText can keep its signature. I still need to check how TextId is declared and that LoadText accepts it without a cast.

The mapping has to be exact. Each name must stand for precisely the number it replaces, or the letter changes text with no compile error. I'll check each value against the definitions. I especially want to confirm that Phone is 1168 and NamedCongregation is 1043, since those are shared and easiest to mix up. The .arg() calls stay the same, and so do the Unbroken and Fitted wrapping, the SingularBeforeOne special case for "ptg", and the layout arithmetic. Some lines need rewrapping because the names are longer, but the logic does not change.

Other places also use raw numbers: the congregation block, the calendar entries, the exchange list, the speaker talks report and the brother list role captions. Those places are being converted in the same sweep. Arithmetic uses like 1035 + role need a named base rather than an id. I should search the project for any leftover literal LoadText numbers so the conversion ends up consistent.

A test should pin down that the rendered letter text is unchanged. For a fixed document, Body(parties) should return the same string before and after. Cases worth covering are an odd and an even period, and the "ptg" language path. The greeting, closing and signature strings drawn by Draw should also match. Ideally a compile-time check also asserts the value of each TextId used here.